When a WAV render fails partway, for example because the disk fills, the file under the requested name is left half-written. Because the name is created up front, an earlier file there is wiped as soon as the run starts. Error text also differs from tool to tool: some give a bare "error N", others a system message, others just "cannot write". I want three things. A WAV file should appear under its final name only once it is complete. A failed or discarded render should leave no partial file behind. Every tool that writes files should report failures with the same readable reason.

Today the WAV output opens the target path directly with CreateFileW and CREATE_ALWAYS, so the name is truncated before any audio arrives. Write and WriteHeader go straight to that handle. WriteAt moves the OS file pointer with SetFilePointerEx, and Flush truncates with SetEndOfFile. Fail keeps the first GetLastError in a failure field, and FinishWavOutput turns it into text through a local SystemMessage helper. On failure the handle is flushed and closed, but the broken file stays on disk. DiscardWavOutput only removes the file by running the whole finish path and then calling DeleteFileW on the saved path.

The root cause is that the final name is the working file. Deleting on failure would fix the leftover file, but not the overwrite of an earlier file. It would also keep each tool carrying its own copy of open, write, seek and error formatting. The audio-file writer, lzxpack and the settings writer all have the same problem. So I want to move to the shared file I/O layer. Its OutputFile stages the data under FILE.part and only commits it to the real name at the end. CommitOutputFile removes the staged file when the file is marked failed, and DiscardOutputFile drops it outright. Errors come back as a reason string, which I convert with FromUtf8 so the caller still gets a wide message.

With this, WavState holds an OutputFile instead of the raw handle and path. I'm also renaming the members to capitalised names, matching the new File member. Fail only sets Failed and signals the stop event, since the reason now lives on the file. Write appends through WriteOutput and advances DataBytes only on success. Flush calls CutOutput back to kWavHeaderBytes. The header goes through WriteOutputAt at offset 0.

Position is a detail to get right. The old code leaned on the OS file pointer landing just after the header once it had been written. Now I set File.position to kWavHeaderBytes explicitly, both when the file is created and again in Open, so appends after a header rewrite start at the right place. FinishWavOutput returns early when the handle is -1, which covers the case where creation never succeeded. If Failed is set, it marks File.failed so the commit removes the staged file instead of publishing it. DiscardWavOutput now closes, so the header is finalised, and then discards. It no longer needs a stored path or DeleteFileW.

FinishWavOutput stops filling outcome.opened and outcome.limitReached. The WavOutcome definition and the callers that read those fields still need a look. The same move has to happen in the other writers. The audio-file writer also gains a DiscardAudioFile. lzxpack uses ReadWholeFile and WriteWholeFile with FileResult, and the settings writer reports WindowsReason text instead of bare error numbers.

Tests should check four things. First, a successful render leaves only the final file, with a header whose sizes match the data. Second, a write failure or a discard leaves neither the final name nor the staged file, and any earlier file under that name is probably expected to survive. Third, after a Flush the file holds the header plus only the audio written since, and the header sizes agree. Fourth, the error text a caller receives is the file layer's reason rather than a numeric code.